Packet ids come from one process-wide generator, so a test's seed applies to every engine. Engines can run on their own threads, though, and nothing stops two threads from drawing ids at the same moment. That can corrupt the generator's state or hand out the same id twice. Concurrent draws should be correct and should still yield exactly the seeded sequence, in whatever interleaving.

Right now NewPacketId builds a uniform distribution over 0 to 0xFFFFFF and draws from the shared mt19937_64 returned by generator(), with no synchronisation. SeedPacketIds reseeds that same object, also unguarded. The generator is shared on purpose, so that a test's seed holds for every engine. The catch is that mt19937_64 has internal state that each draw both reads and writes. Two threads calling NewPacketId together is a data race: values can be repeated or the state torn. I'll add a file-level std::mutex and take it for the draw itself and for the reseed. The hex formatting can stay outside the lock. A thread-local generator would avoid the contention, but it would break the single-seed guarantee the tests rely on, so I'm not doing that.

The test should seed with 99 and record 2 × 2000 ids drawn sequentially. Then it reseeds with 99 and draws 2000 ids on each of two threads. Concatenated and sorted, the threaded ids must equal the sorted sequential ones. That pins both properties: no id is lost or duplicated, and no id comes from outside the seeded sequence. Sorting is needed because the interleaving of the two threads can't be predicted.